The status register view keeps its own hard-coded list of the sixteen bit names, along with a second list holding the rk5191 renames of bits 9, 10 and 14. Other register views and the trim window also keep their own copies of register names, so the names drift apart and any correction has to be made in several places. The status view should take its bit names, and the rk5191 variant names, from the project's shared register description. Column sizing and renaming on the rk5191 switch should keep working as they do today.

Right now ctlStatRegister has two arrays in an anonymous namespace. kNames holds the rk5190 name for each bit. kNames5191 is mostly nullptr, with entries only for bits 9, 10 and 14 ("BCOLD", "BHOT", "BDET"). The constructor measures each column as the wider of the two names when the second exists, labels the name row with kNames, and calls SetBitName with the same text. Makerk5191 hard-codes the list {14, 10, 9} and indexes kNames5191 with it. The problem is that these strings are a private copy of data the register table already owns. The control register view and the trim window are moving to the same source, so this view should not be the one left out.

I'll add a small NameOf(bit, variant) helper that looks up the status register through RegisterTable::Find(RegisterTable::kStatus) and asks MainBitName for the bit. The variant defaults to rk5190. MainBitName returns a string_view, which need not be null-terminated, so I convert it with QString::fromLatin1(data, size) rather than treating it as a C string. The ctlCtrlRegister conversion uses the same pattern. Find returns a pointer and I dereference it without a check; that relies on the table always containing kStatus, and I think that is a fair invariant.

For column widths I will always take the max of the two variants' names. That drops the null check, because a bit that isn't renamed probably just returns the same name for both variants. For Makerk5191 I considered keeping the {14, 10, 9} list. But that list is exactly the knowledge that should live in the table. So I'll loop over all sixteen bits and call SetBitName only where the rk5191 name differs from the default. That reproduces today's behaviour if the table records the same three renames, and it picks up any future rename without touching this file. Leaving unchanged bits alone also avoids needless relabelling.

Edge cases: if the table does not give rk5191 names for bits 9, 10 and 14, the switch silently does nothing, so those table entries still need a look. The "RSVD" placeholders must also come back the same way for bits whose labels used them. Nothing else in this file should need to change, since SetBitName and the geometry code stay as they are.

A test should build the widget and check that names_ shows the rk5190 names for all sixteen bits. After Makerk5191 it should find BCOLD, BHOT and BDET at bits 9, 10 and 14, with every other label unchanged. It is also worth asserting that each column is at least as wide as the wider of its two names plus the padding, so a rename never clips.